The sync benchmark no longer measures what a real sync does. Between timed runs it only marks the sync state dirty. That does not stand for a user changing the archive, so a run may find the archive exactly as the destination holds it, have nothing to upload, and get timed as the wrong work, or fail the expected-outcome check. Each repeated run should follow a real edit to the archive. The header description of the folder upload and download timings should also say what those runs now do, so the reported numbers stay comparable and honest.

Today the benchmark sets the first folder upload run up with a fresh SyncState pointing at syncFolder. Every later run flips `dirty` on the laptop's SyncStateStore through copyWith. The online round-trip loop does the same, and so does the UI press loop. timedSync then checks that the outcome matches the expected one, sync::SyncOutcome::uploaded for the folder loop, and calls qFatal otherwise.

The trouble is that the sync run apparently no longer trusts the dirty flag alone. A run that finds the archive as the destination holds it has nothing to upload. After the first run the archive is unchanged, so setting dirty leaves nothing real to push. Either the outcome stops being `uploaded` and the benchmark dies, or it times a shortcut rather than an export. The only faithful way to start each run is to change the archive itself, the way a user would between two syncs.

So I'll add a small helper in the anonymous namespace, changeArchive. It goes through services.archive().repository()->addStock and waits on test::await with the same generous timeout style used elsewhere. That needs the archive_repository header. A static counter gives each added lot a distinct name. That matters because repeated calls across the three loops must each produce a genuinely different archive, and a repeated name could collide or be a no-op. I'd rather go through the repository than write into the SyncState by hand, since the point is to exercise whatever change detection the sync uses now. Faking its inputs again would just repeat the same mistake.

Run 0 of the upload loop still only sets the folder, because a never-synchronised archive has something to upload already. The round-trip and UI loops replace their dirty-marking with changeArchive as well. Each added lot slightly grows the archive, but that is a handful of rows against 20,000 lots, so the medians stay comparable.

I also need to rewrite the header comment. The folder upload now exports a snapshot, reads its digest, checks the folder copy against its descriptor and puts the snapshot in place. The download on the other computer exports and reads its own snapshot first, checks the fetched copy against its descriptor, keeps its archive in the backups, installs the copy and reads the new digest. The benchmark's own guard, the outcome check in timedSync, is what pins this down. Every run must still report `uploaded`, or the expected outcome for its loop, after a real change.